TaskExpiresManage::Reload and PackageDeletion::Reload each carry their own copy of the same paged reload loop. The copies can drift apart, and every new reloader would copy it again. The wanted outcome is one shared paged-reload behaviour, with each manager keeping only its own fetch and per-row handling.

Today TaskExpiresManage::Reload sets up a Pagination with PerSize kReloadPageSize and counts page.No up from 1. It calls models::GetTasks with the running filter and stops on an error or an empty page. For each task it adds the expiry time, UpdateAt plus kTaskExpirySeconds, and sleeps kReloadPause between pages. PackageDeletion::Reload repeats the same skeleton around GetPackagesSoftDeleted, with its own delay and base-time logic. Only the fetch call and the per-row work differ between the two.

I'll put a template ReloadPages in the shared header next to kReloadPageSize and kReloadPause. It takes a fetch callable that receives the Pagination pointer and an each callable per row. Both expected and optional results work, because the loop only needs operator bool, -> and *. That means the header must include pagination.h. I prefer a template over a virtual base because the managers already differ in row type. Behaviour has to stay the same: the loop stops on the first empty or failed page, sleeps after every non-empty page, and ignores each add result. A test should check that rows from every page get added and that the loop ends on an empty page or an error.